The data-driven test sameRuleOnEveryKindOfQueue checks that a picture lands at the same place on every kind of queue: IPP, URF, the vendor queue and a file. Today it also compares the vendor queue for はがき and A4, and those rows are wrong. For those papers the vendor queue's cups-pdf output is the whole page of a paper that has margins, not what the printer actually prints on it. Those rows should be dropped, the comment should say why, and the envelope rows should stay.

The data function sameRuleOnEveryKindOfQueue_data builds rows from a queue kind, a paper index, a media string, a paper size and the expected rectangle. For はがき and Ａ４ there is a row for each of IPP, URF, vendor and file, and they all expect the same typed rectangle. The comment above explains that the vendor's custom sheet has no margins and that a file is the paper with the picture at its place. The vendor rows still assume that the captured output for はがき and A4 can be compared with the others in the same way.

That assumption does not hold. The vendor queue goes through cups-pdf, which writes the whole page of a paper that has margins. It does not write the printer's print of that page. So for はがき and A4 the vendor capture is not the thing this test means to compare, and the typed rectangle cannot be checked against it fairly. I could give the vendor rows their own expected rectangle measured on the full page. That would pin down cups-pdf's behaviour, though, not the rule the test is about. So I am removing the はがき, vendor and Ａ４, vendor rows and extending the comment to say why those two papers have no vendor row.

The envelope rows and the custom-sheet cases keep their queues, because the comment's point about the no-margin custom sheet still applies there. The IPP, URF and file rows for はがき and A4 stay and keep the same expected values. Whatever later rows cover the vendor queue probably still need a look, to confirm that they only use sheets without margins.